The Pascal units used by the edited-copy tests, an original and its edited copy with renamed names, changed literals, a comment and one rewritten line, are written out twice. One copy lives in this engine test header and an identical one in the twinwatch-cli test. If someone edits one copy and not the other, the engine and CLI tests quietly stop testing the same case. Both test suites should take these units from one place, so a change to the fixture reaches both at once.

Today this header defines EditedOriginal and EditedCopy as inline QByteArray constants that hold the two units line by line, with line numbers in the comments. The CLI test's WriteEditedCopy writes the same two texts as string literals into a.pas and b.pas. The bytes match now. The header's opening comment spells out exactly which lines pair up (a-b and b-c as renamed pairs of lines 4-9, similar pairs of lines 4-12 with line 10 as the gap). Those claims only hold while both copies stay identical, and nothing keeps them that way.

I'll move the texts into a shared tests/engine/EditedCopyFixture.h as tw::test::EditedOriginalUnit and EditedCopyUnit. The CLI test already uses namespace tw::test, so it can name them directly. In this header I'll keep EditedOriginal and EditedCopy as aliases, not rename every use, so the engine tests and WriteEditedCopyFile stay as they are. The detailed description of what b.pas changes can move to the fixture file, which owns the text now. Here I only point to it and keep the summary of which pairs the searches should find.

The shared texts must stay byte for byte the same as today, line numbers included, or the expected pair ranges in both suites break. The constants should be usable as QByteArray here and accepted by TempDir::Write in the CLI test. That needs a look at Write's parameter type when I pick the type for the shared constants. No new test is needed. The existing engine and CLI edited-copy tests should pass unchanged, which shows the fixture did not move.